The scale-base benchmark fixture installs its own global "modifications mode" source (always false) when it starts and clears it again when it ends. The fixture should stop touching that global hook and run with the program's default, without changing what the benchmark measures.

Today the TBaseEchelle constructor writes the flux into the entry stream, rewinds it and loads the base with LireBaseDepuisFlux, setting Erreur. It then calls DefinirSourceModeModifications with a lambda that always returns false, runs InitialiserParametresPublication, and picks the Enseignant with the most relations in the week. The destructor undoes the hook with DefinirSourceModeModifications({}), then calls DefinirNetBaseZero(nullptr) and empties RoutinesTables(). Installing and clearing that process-wide source is extra coupling the benchmark probably does not need. It may also clash with how the source is now owned or defaulted elsewhere, which I still need to check.

So I drop both calls and leave the rest of the setup and teardown as they are. The key edge case is the default. If no source is set, the code that queries it must still answer "not in modification mode" and must not dereference an empty callable. Otherwise InitialiserParametresPublication or the measured code would behave differently. I'll confirm that before relying on it. A check should show that the fixture still loads without Erreur, finds the same Enseignant and Cours_, and leaves no stray global state after destruction.